The SVG parser now skips some legal-but-empty or broken input (a circle of radius 0, a path's data from a bad segment on) and records a warning instead of failing. The importer has to keep up. Today those warnings never reach the import result or the user. A shape that kept no vertices can cause the next shape to be imported twice. A long path or a finely sampled arc can have more points than one polyline holds, and it should still come in whole. The warnings should appear in the result, and also in an optional message sink the caller can pass.

Today `ImportSvgShapes` loops over the parser's attribute entries and runs a `ShapeImport` on each. `Run` starts at the shape's `Index`, clamped to 0, and walks vertices until a stop command or until `parser.VertexCount()`. It has no notion of where the shape's own vertices end. That used to be fine, because every stored shape had vertices. The parser now keeps a shape entry even when nothing of it was stored: the skip cases include a path whose first segment is bad, which leaves one attribute and zero vertices. Such a shape's `Index` equals the next shape's first index, so `Run` would walk straight into the next shape and import it again. A zero-width rect behaves the same way.

The fix I want is to give `Run` an end bound. Shapes never nest, because the parser rejects a nested path, so they are stored in order and each one ends where the next begins. In `ImportSvgShapes` I take the next attribute's `Index`, clamped to 0 like the start, or `VertexCount()` for the last shape. `Run` then caps `count` at the smaller of that and the vertex count. The existing `at` lambda already returns an empty vertex past `count`, so the walk stops naturally. I could instead have the parser push a stop vertex for empty shapes. But that puts the importer's correctness in the parser's hands for every future skip case, and the bound derived from indices is local and cheap.

Warnings belong in `Import`. I copy `parser.Warnings()` into `result.Warnings` after the try/catch, so they are kept even when a later hard error stops parsing. If a sink is given, I send each one as `MessageKind::Warning` with an empty source. `ImportSvgFile` and `ImportSvgText` gain a trailing `IMessageSink* messages = nullptr`, so existing callers keep compiling.

The second problem is length. `Flush` and the elliptical-arc branch each build one `TPolyline2D` from all collected points. The DXF reader wraps the same construction in a catch of `EKernixException` with the note "more points than a primitive holds". So a single polyline probably throws past `TPointsSet2D::kMaxPoints`, and in the SVG path nothing catches that. A shared `JoinedPolylines` splits the points into pieces of at most `kMaxPoints` that share their end points. A helper `AddPolylines` adds each piece through `AddObject`. The DXF side wraps the pieces in a container because it returns one object per entity. Here objects go to the drawing one at a time, so plain separate pieces are enough and still chain end to end.

Edge cases: a split with fewer than two points yields no pieces, and `Flush` already requires at least two. Each piece advances by `kMax - 1`, so consecutive pieces overlap by one point and nothing is lost or duplicated at the seams. A negative `Index` on the next shape is clamped to 0, which at worst makes the current shape's range empty rather than wrapping a `size_t`. The last shape's end is `VertexCount()`, so the behaviour for the final shape is unchanged.

Tests should pin several things down. A file with a bad-first-segment path followed by an ordinary shape should add exactly the second shape's objects once. A circle of radius 0 next to a real shape should give one warning in the result and the same text through a recording sink. A parse error should still leave earlier warnings in the result. A path or arc with more than `kMaxPoints` points should import as several polylines whose endpoints coincide and whose total covers every point.